The browser front end cannot show a report in its print preview. The desktop host can, but in the browser the report has nowhere to be loaded from. Served reports should appear in the main window until the user goes back. While shown, a report should apply its own styles but run no scripts.

The web server serves the shell page, the session API, and the program directory's MainMenu, FORM and PDF files under the page key. A report has no file in that directory, so BrowserHost has no URL to hand the tabs. I'll let the host hand the server the report's HTML with a serial number, served at "report/N.html" under the page key. It stays available until another report replaces it, or until an empty document withdraws it once the user answers "back". Because the route handler runs on server threads while the host publishes from its own thread, the serial and HTML sit behind a mutex.

I don't want to reuse the page policy, because that allows inline scripts. The report route replaces the Content-Security-Policy with a stricter one that allows only inline styles and framing by the same origin. A test should pin down three things: the current serial answers 200 with that policy; a stale serial, or any serial after withdrawal, answers 404; and a request without the page key never reaches the report.